Loading a music track whose path names a FIFO makes snd_load hang: opening the FIFO blocks until some writer shows up, which may never happen. It should be refused at once, reported with the same "failed to open" line and returning -1, like a missing file.

Today snd_load opens the path with a plain fopen in "rb" mode. For a FIFO that call waits for a writer, so the process stalls before any check can run. stream_bytes does test S_ISREG after the fact and returns 0 for non-regular files, but that comes too late to stop the open from blocking. The picture loader avoids this differently: it asks data_is_regular_file first and only then calls fopen. That pattern leaves a window between the test and the open. The picture loader is moving to file_open_regular from the base library, and I want the same helper here so that both loaders refuse what is not a regular file in one place. Since the open now guarantees a regular file, stream_bytes can drop its S_ISREG test and keep only the fstat.

The refusal must go down the existing "failed to open" path with result -1 and leave all state untouched. The header comment on snd_load needs to say that FIFOs land there. A test should make a FIFO in the scratch directory and run snd_load in a child under an alarm. The child must exit in time, print exactly the failure line, give -1, and report no samples.